A live asset's DASH manifest becomes dynamic only with "ll", which also brings the low-latency profile, the service description and early segment offers. Without "ll", a live presentation gets a static manifest. Players and tests that want an ordinary live MPD have nothing to ask for: a dynamic document that offers only complete segments. I want "live&dynamic" to give that form. "segtimeline" (by time) or "segtimeline=number" should list the window's segments in a SegmentTimeline. Combinations the form cannot honour should be refused with a clear message. HLS playlists should ignore these options.

Today WriteDynamic serves only the low-latency case. It writes a profile list that includes the DASH-IF low-latency guideline, a suggestedPresentationDelay of Wait plus TargetLatency, and a minBufferTime of PartDuration, then a ServiceDescription with latency targets and playback rates. No path exists for a live manifest that is dynamic but not low-latency. The existing test OnlyALiveLowLatencyAssetIsDynamic confirms that "live" alone produces the static default document.

My plan is to add a Dynamic flag and a DashTimeline choice (None, Time, Number) to Configuration. The MPD opening element moves into a shared DynamicHead that takes the profiles, the presentation delay and the minimum buffer time. The low-latency branch passes its own values to it. The regular branch passes the plain isoff-live profile, a delay of the longest segment plus a margin, and a fixed minimal buffer, then writes one period. I could instead have run the regular form through the low-latency path with a zero part duration, but it would still emit the ServiceDescription and the early availability. That is exactly what this form exists to avoid, since here segments are offered only once complete.

Because the document lists a single period, anything that creates periods cannot be part of it. ReadDynamicForm refuses changes mid-stream and ads, and its message points at the "ll" manifest, which handles periods. It also refuses "dynamic" without "live", "segtimeline" without "dynamic" (including alongside "ll", where segments appear before they are complete), and "dynamic" together with "ll". An unknown segtimeline value is rejected by the Choice reader, with a message that names the allowed values time and number. Parse calls ReadDynamicForm only when the manifest is not HLS, so HLS never reads these options.

A timeline by time makes media URLs carry $Time$. SegmentIndexFromQuery therefore has to accept "time", divide it by the track's segment duration (the duration must divide it evenly), and refuse requests that give both "time" and "index". ResponseFileSegmentNumber now receives the segment it is numbering, because a time-based request has no "index" to reuse. Its files get Segment + 1, which is what the "__media" pattern states. minimumUpdatePeriod follows the shortest segment: ShortestSegmentDuration starts from the longest segment and takes the minimum over the video variants unless NoVideo is set. In practice a manifest update is due after every video segment, and an audio-only asset updates after its own segment.

The edge cases are a window shorter than one segment, which must still list the live edge's segment, and a clock before the first segment completes, which must give an empty SegmentTimeline in every adaptation set. Subtitle tracks reuse the video timeline, and the subtitles-body media template carries $Time$. Content protection and SCTE-35 EventStreams should appear just as they do in the other dynamic document. Whether the writer's other helpers already handle a single regular period still needs a check.

The tests compare the three forms at 65.5 s with a 30 s window against expected files: the number template, a timeline by start time, and a timeline by number. The case with "subs=en" must show the video timeline run twice (video and subtitles), starting at t="360000000" with r="8", plus the $Time$ subtitle URL. An audio-only asset must show minimumUpdatePeriod="PT6.00S". With lv=0 the timeline holds exactly the one edge segment, and it is empty 2 s after Start. Two cenc ContentProtection elements and one SCTE-35 EventStream are expected. A table test covers each refusal message, and a final check confirms that an HLS Create leaves Dynamic false.